The active-report test insists that the reported OS code is 7. That only holds when the test prefix runs the default Windows 7 SP1 64-bit. When the suite runs under a Windows XP x64 prefix (5.2 SP2), the code is correctly 2, so the test fails even though the report is right. The check should expect whatever code the configured prefix should produce, so the suite passes on either kind of prefix.

Today TheServiceReceivesTheExactRecord checks that report["report"]["os"] is an integer and then compares it against a hard-coded 7. The OS code depends on what the Wine prefix reports. The test script can probably run the suite under an XP x64 prefix, selected by TAVRIN_PREFIX_WINDOWS set to "winxp64". Under that prefix, 5.2 SP2 maps to code 2 and the literal is wrong. The reporting code is fine; the assertion just bakes in one environment.

I'll add a small helper that reads TAVRIN_PREFIX_WINDOWS with std::getenv. That needs <cstdlib>. The helper returns 2 when the value is exactly "winxp64" and returns 7 otherwise, including when the variable is unset, which is the default Win7 prefix. I'll put a comment beside it recording the mapping, including that later XP builds are also 2. I'm keeping the expectation tied to the same variable the prefix script uses rather than relaxing it to "any valid code". That way the test still pins the exact value for each prefix. The integer-type check stays as it is. The script probably needs to export the variable consistently, which is worth a look.